Button glyphs that are set to fade (through Blend, or when disabled and blended) come out with slightly wrong pixel values. The faded glyph should equal its own premultiplied bytes each multiplied by the opacity percentage in integer arithmetic, greying first where that applies. Glyph drawing is also locked inside the face painter, so other code, such as the Qt push button that now takes glyphs, Blend and Grayed from an image list, cannot draw or check a glyph on its own. It should be callable on its own, and with no glyph or an empty face it should draw nothing.

Today `DrawGlyph` sits in the anonymous namespace and relies on `DrawContent` having checked `hasGlyph`. It copies the glyph only when it has to grey it. It then turns `GlyphOpacity` into a constant alpha of (opacity * 255 + 50) / 100 and passes that to `AlphaBlend` as SourceConstantAlpha. So the fade goes through two roundings: percent to a 0–255 value, then whatever `AlphaBlend` does with that constant against per-pixel alpha. The result is close to "each premultiplied byte times the percentage" but not equal to it. Exact glyph pixels are what I want to compare against, so close is not good enough.

I could adjust the constant-alpha rounding, but `AlphaBlend`'s own arithmetic still sits between my value and the pixels, so I'd only be fighting it. Instead I fade the source itself. When the glyph is grey or the opacity is below 100, I copy it, grey the copy if needed, scale it with `ScaleAlphaRect` by the opacity, and blend with a constant alpha of 255. Grey comes first and fade second, which matches the order the header comment describes. At 100 with no grey there's no copy, and the source alpha carries the glyph as it did before. In the grey-only case `ScaleAlphaRect` runs with 100. I still need to check that this leaves every byte untouched and that its rounding really is the integer multiply-and-divide the header promises.

The function becomes the public `DrawButtonGlyph`, declared beside `GlyphOpacity` in the header with a comment on the grey and fade rules. Since callers can now reach it directly, it returns early on a null glyph, an empty glyph or an empty face instead of trusting `DrawContent`. The call in `DrawContent` switches to the new name. The Qt button binding now sets `Blend`, `Grayed` and `DisabledGlyphKind` from its glyph options, so these paths get real use.

Tests should fix exact pixels. A semi-transparent glyph at a Blend of, say, 40 in state 0 should land on a known face as bytes scaled by 40/100. The same glyph in a nonzero state should be unfaded. A disabled blended glyph should use at least 50. A grey-and-faded glyph should match greying followed by scaling. A null or empty glyph should leave the face byte-for-byte unchanged.